The room tests count painted frames with a small event-filter helper that lives only in this test file. Other test files want the same "wait until a widget has painted N more frames" behaviour, and copying the helper into each one would drift. The frame counting and the frame wait should live in the shared test support code so every test uses one implementation.

Right now this file defines a local `FrameCount` class that installs an event filter on a widget and increments `frames` on each `QEvent::Paint`. `waitForFrames(RoomView&, int)` builds one on the viewport and waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms. `waitForSteadyTiles` builds its own `FrameCount` too, because it needs to read the running count while it watches `madeTiles()` and the quiet timer. The class is generic: nothing in it knows about rooms. So I'm moving it into a shared support header, named `PaintedFrames`, along with a widget-level `waitForFrames(QWidget*, int)` that keeps the 30000 ms timeout. Other tests can then include it.

I'm keeping the `RoomView&` overload as a thin forwarder to `view.viewport()` so existing call sites don't change. I'm trimming its comment to the essentials, since the rationale about loaded machines belongs with the shared helper. `waitForSteadyTiles` still needs direct access to the counter, so it constructs `PaintedFrames` itself instead of calling the wait. I need to check that the shared helper exposes the count under the same `frames` member, or else update the reads of `painted.frames` below. I also need to check that the forwarding call resolves to the widget overload and not back to itself. The viewport is a `QWidget*`, so overload resolution should pick the right one. No new test is needed. The existing room tests exercise both paths, and they should pass unchanged.